Message boxes from the Qt frontend are sized only to fit their message. When the message is short, the window comes out narrower than its title, and the window manager cuts the title off, so the user cannot read what the dialog is about. These boxes should always be wide enough to show their whole title. Separately, the yes/no prompt shown by ask uses the information icon, which does not read as a question. It should use the question icon.

Today make_box builds a QMessageBox with plain-text formatting, delete-on-close and non-modal behaviour, and lets Qt size it from the message and buttons. The window title has no part in that layout. A short error or prompt therefore gives a narrow box, and the decoration cuts the title. I can't set a minimum width from the title's real rendering, because the title bar belongs to the window manager and I don't know its font. So I'll estimate it generously: take the box's font, make it bold, scale it to one and a half times its size, measure the title with QFontMetrics::horizontalAdvance, and add about eight line heights as room for the frame's close and minimise buttons. I'll put that width into the layout as a fixed-width, zero-height QSpacerItem on a new row spanning every column. This works through the layout, so a long message still widens the box as before, and the spacer only raises the floor. QMessageBox's layout is probably a QGridLayout, but I'll check it with qobject_cast and skip the spacer if it isn't, so an unexpected layout leaves the box as it is now. Calling setMinimumWidth is the other option, but QMessageBox recalculates its own size and tends to override that.

In ask, the box should use QMessageBox::Question instead of Information, since it offers accept and refuse buttons. A test should open a box with a long title and a one-word message and check that its width is at least the measured width of the title. It should also check that a long message still widens the box past that.